The table tool and the main command-line tool each carry their own copy of two checks. One tests whether a local output file may be written: its folder exists, it is not a device or folder, and it is not already there unless forced. The other reports a failed flush of standard output. The copies can drift apart, so users could get different messages or behaviour for the same mistake. Both tools should share one implementation of each, with identical messages.

In this file, CheckTarget first rejects converting onto the input. It then checks that the parent folder (or "." when there is none) is a directory, asks CanReplaceFile, and refuses when anything is already at the target unless force is set. That covers a dangling symlink too, because it tests symlink_status. ShowTable ends with its own fflush/ferror test and prints "стандартный вывод:" with SystemErrorText(errno). The main tool keeps a separate FlushOutput that does the same thing. I am moving both into static members of CCliUi, next to Error, because both callers already report through that class. CheckLocalTarget takes a filesystem::path and a force flag. The same-as-input check stays here, since only conversion needs it.

Messages have to stay the same. The CanReplaceFile error is printed as target.string() and the rest take FromUtf8(target.string()), which should equal the original out string for a plain path. ShowTable returns 0 or 1 exactly as before. Tests should pin down these cases: a missing folder gives the folder-missing message naming both folder and file; an existing target without force is refused and with force is accepted; a dangling symlink counts as existing; a failing stdout, such as a closed pipe or a full device, makes ShowTable return 1 with the error line.